Several new dialogs in the application (saving a channel configuration, save options, configuration files) each need the same bottom row: an OK-style button and a Cancel-style button, aligned right, with named objects that tests can find. This layout should look and behave the same everywhere. Some dialogs must not let Return in a text field accept them.

The shared controls file already holds small builders like makeToolButton and makeTextButton, so a builder for the dialog's bottom row belongs beside them. It takes the dialog, output references for both buttons, their object names and captions, and a flag saying whether the accepting button is the default. It pushes both buttons to the right with a stretch and wires clicked to QDialog::accept and QDialog::reject. The caller gets back a QHBoxLayout to add under its fields and keeps pointers to the buttons for later enabling or for tests. I return the layout rather than take the dialog's own layout, because each dialog arranges its fields differently.

The main edge case is Return. QPushButton in a dialog is auto-default and becomes the default on focus, so Return could end up clicking Cancel. I turn autoDefault off on the rejecting button always. The accepting button gets both default and autoDefault only when acceptIsDefault is set. In the header that flag defaults to true. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and this file needs their includes. A test should check that Return in a field accepts only when the flag is true, that Cancel rejects, and that the object names are set.